CompressMemory and CompressQuickly in LzariCoder each repeat the same outer work. Each resets the coder, rejects inputs longer than 32 bits can describe, reserves the output, writes the length prefix, handles empty input, builds a fresh zeroed workspace, starts the character model, and records the result size. The only real differences are the match finder and the reserve estimate. The copies can drift apart, and a fix in one can be forgotten in the other. I want the shared framing to live in one place so both compressors keep emitting the same stream layout, with no change in output or behaviour.

Today the two public compressors are near-duplicates. Each calls Reset and fails with "Write Error" when the length exceeds the uint32 limit. Each then reserves 4 plus an estimate plus 16 bytes, where the estimate is length/2 for the tree path and length/8 for the chain path, and writes the length with putLength. On empty input each stores resultSize_ and returns true. Otherwise each makes a new Workspace, calls model.start(), initialises its matcher, runs the Encoder over buffer_, finishes it, drops the workspace and stores resultSize_. Only the matcher loop and the reserve size differ.

My plan is one private compress routine that owns the framing. It takes the input, its length, the expected payload size for the reservation, and the encoding step to run. The two public functions then become single lines. CompressMemory passes length/2 and the tree encoder, and CompressQuickly passes length/8 and the chain encoder. The encoders become static functions that receive the Workspace, an output vector and the input bytes. They no longer touch buffer_ or work_ directly, so they can only do their part: init their matcher, drive an Encoder into the output they are given, and finish it. The model.start() call moves into the shared routine, because both encoders need it on a fresh workspace.

I use a plain function pointer instead of a template or a virtual hook. Both encoders are static members with the same signature, so a pointer type declared in the header is enough. It keeps the encoder bodies in the .cpp and adds no class hierarchy. A std::function would work as well, but it buys nothing here since no state needs to be captured.

I need to keep the edge cases exactly as they are. An oversized length still fails before anything is written. Zero length still yields just the 4-byte prefix, with resultSize_ set and true returned, and no workspace is allocated and no encoder runs. I simply invert the empty check into `length > 0` around the encode step. The fresh, zeroed workspace per call matters because bytes past a short input take part in matching. That comment moves with the allocation so the reason stays next to the code. work_ is still reset after encoding. The header needs the pointer type alias and the new private declarations.

Tests should pin down that both compressors produce byte-identical output to before for a range of inputs. That means empty input, one byte, short inputs where the zeroed tail matters, and larger repetitive and random data. Each result should round-trip through DecompressMemory. Calling a compressor twice in a row should give the same bytes, which shows that state does not leak between calls.